The batch tool's check on the --report path looks only at the name given, not at what it points to. A symlink whose target is a scan input or an output the run will write gets through, so the run can overwrite that file. A folder given as the report needs a clear reason too. Bad report paths should be refused as usage errors with a message that names the problem.

Right now check_report_path builds its path straight from options.report and checks that path for a parent folder, an .stl name, and overlap with inputs and outputs. A symlink such as r1.csv pointing at out/m.bmp is a harmless name, so it passes, even though writing the report through it would replace m's output. A link to in/new.stl passes the same way. So the report has to be judged by the file it would actually replace. That means resolving the link first with resolve_written_file, even when the target does not exist yet, as with an output still to come. The resolved name then goes through the existing checks. A directory should be refused up front with "it is a folder", before any resolving.

The usage-error test should pin this down with links created by symlink. With -o out, r1.csv must fail as "the output of" m. r2.csv must fail as "named like a scan (*.stl)". "in" must fail as "it is a folder". The run should still exit two and leave the folder's file listing unchanged.